The tool's iconv wrapper header pulls in <iconv.h> and stores an iconv_t, so it builds only where glibc iconv exists. It needs to build on Windows too, converting through Windows code pages plus the tool's own UTF-16 and UTF-32, with the Linux behaviour unchanged.

Right now the header includes <iconv.h> directly and keeps the descriptor as an iconv_t member. Every file that includes the header therefore needs the POSIX header, and Windows has none. The comments also promise glibc iconv by name. I want the header to name no platform type. So handle_ becomes a plain void*, and the include of <iconv.h> moves into the Linux source file. A static_assert there checks that iconv_t really is void*, so the raw handle can pass to iconv calls with no cast. On Windows, a separate IconvWindows.cpp creates its own converter object and keeps it behind the same void*.

I considered a pimpl or a virtual interface. They would add an allocation, or split the class in two, for a single opaque handle. The public interface of TIconv and IconvKnows stays as it is. I only reword the comments so they do not claim iconv: the constructor throws std::invalid_argument when either name is unknown, and IconvKnows means the encoding converts both to and from UTF-8. Tests should pin down that behaviour on both platforms, including the incomplete flag for input cut off in the middle of a character.